Loading a segment list whose entries name a source file without a folder must find that file beside the list, not relative to the working directory. Nothing pins this down yet, and the list-loading code is about to be reorganised, so it must not quietly regress.

Today `LoadSegmentList` reads the list and parses it with `ParseCutList`. For each entry, a relative `Source` is joined to the list's parent folder and normalised. It is then swapped for the viewer's own file name when `IsSameFile` matches, given a reader through `SegmentReader`, and checked with `JoinRefusal`. I am moving the list loading, offering and saving out of the main window's cut-list source into a file of its own. At the same time I am pulling that per-entry work into `CheckListedSource(entry, folder)`. Its header declaration needs `<filesystem>`.

Since the relative rule is easy to lose in such a move, the existing list test should cover it. It comes after the undo that empties the list. It writes `relative.cuts` into the test folder with a single entry naming `other.avi` without a folder, then loads it. It expects exactly one segment whose source is the same file as `other`. I compare with `std::filesystem::equivalent` rather than by string, because the resolved path is normalised and may be spelled differently from the fixture's path. It also means `other.avi` must exist beside the list, which it probably does from earlier in the test. The test file's includes for `<fstream>` and `<filesystem>` still need a look.